Each module still builds file-set paths for itself by suffix-swapping a raw path string. There are several duplicated path helpers, and callers pass a settings path around and re-derive sibling paths from it. Callers should instead work from one file-set object that resolves every member path in one place, so the derivation can't drift.

This file derives sibling paths by chopping the last three characters off any path in the set (the result is empty if the path is shorter than 3) and appending the kind's extension. It exposes both basePath and lockFilePath publicly. The journal module, RunLock::lockPath, and many callers, including addProject, LoadHistoryItems, PieChart::compute, and the chart edit functions, each call fileSetPath with a string and a FileKind. FileSet already precomputes m_paths for every kind in its constructor, so it is the natural single authority.

I'll make basePath internal in an anonymous namespace and drop lockFilePath. Callers move to taking a const FileSet& and using accessors like projects(), timeFrames() and runLock(). I'll keep fileSetPath for now because other code probably still needs it, and I need to check for remaining users of the deleted helpers. A test should pin down that each FileSet accessor equals fileSetPath for that kind, including the short-path case where the base is empty.